The function that unpacks a Hydrogen drum-kit archive has grown into one long body. It opens the archive, enforces the size and entry limits, vets each entry's path and links, copies data, fingerprints the contents, reads and checks the kit, then finds a folder name and moves the kit into place. Its state is spread across many locals and lambdas, so it is hard to follow, review or change safely. It should be broken into readable parts. What users see must not change: the same archives are accepted or refused, with the same reasons, progress and resulting folders.

Today unpackHydrogenArchive does everything inline. It creates a staging folder and works out the write bound from the archive size, maxExpansion, maxArchiveBytes and free space. It loops over headers, and for each entry it checks insidePath, refuses symlinks or hardlinks that point outside, skips non-regular files, and refuses on the declared size. It then streams the data with progress through keepGoing, while keeping an FNV-1a fingerprint and the shallowest drumkit.xml. After the loop it reads the kit, and a final loop picks a free folder name or recognises an earlier copy by its mark file. Every early exit goes through the `fail` lambda, which removes staging and formats whyNot. The state it all shares (total, fingerprint, xml, buffer, bound) is held in locals of that one body, which is why the body cannot easily be split.

I want to give that shared state a home: a small struct in the anonymous namespace that holds the archive handle, staging path, archiveBytes, bound, running total, fingerprint, chosen xml and the read buffer. mix becomes a member. One member handles a single entry and returns an optional reason to refuse, and another copies an entry's data. That way the per-entry rules read as a unit, and the outer function keeps only setup, the entry-count limit, and the calls into `fail`. Returning a reason rather than calling `fail` from inside keeps the cleanup and whyNot formatting in one place, because printable() and the filename prefix still apply to every message.

The "damaged (…)" text comes up twice, once with "write failed" and once with "unreadable" as the fallback. A small helper that takes the archive and that fallback keeps both messages exactly as they are. Folder placement becomes its own function that takes the inner folder, destination, sanitized name and fingerprint and writes whyNot itself. Its loop can return as soon as it renames or matches a mark, and it reports "no free folder name for" only after all 1000 candidates. That has the same effect as the old `n == 1000` check inside the loop.

Some details need care so that behaviour stays identical. A directory entry used to create its folder and `continue`. Now it creates the folder and then falls into the non-regular-file check, which returns nothing, so the outcome is the same. The hardlink branch turns into a conditional expression returning either nullopt or the refusal. The drumkit.xml depth comparison has to stay strict (<) so the first of equal depth wins. It also has to run only after the data has copied successfully, as before. If placement fails on rename, staging must still be removed, so its error goes back through `fail`. On success, staging is removed afterwards as before. The ArchiveCloser still owns the handle, and the struct only borrows it. `entries` stays in the outer loop with maxArchiveEntries.

I'm not changing the limits, the messages, the fingerprint input (path bytes including the terminator, then contents), or the 0.85 progress share. A similar split is happening elsewhere in the project for the SFZ reader. I'll keep this one to the same style, with helpers in the anonymous namespace and no new public surface.

The tests should pin down the behaviour that is unchanged. An archive with a path escaping the root, or a link escaping it, is refused with the same message. An oversized declared entry gives "too large to unpack". An archive without drumkit.xml says so. A truncated archive yields "damaged (…)". With nested kits, the shallowest drumkit.xml is chosen. Unpacking the same archive twice returns the same folder, while a different archive whose kit has the same name gets "Name (2)". After both success and failure, no ".unpacking-" folder is left behind.